Picture downloads over HTTPS from a server whose certificate is issued by one of the station's configured CAs currently fail on Windows. There Qt's TLS trusts only the system's roots and ignores the configured CA list. Pictures should load from such servers, as other downloads should, while still refusing servers with any other certificate fault.

In PictureFetcher::fetch, for an https URL I build a ServerTrust from the station config inside the scheme branch, refuse when it is broken, and probably apply it to the request. On Windows the connection's CA list is ignored, so a server signed by a station CA fails the handshake with "issuer unknown" style errors and the picture never arrives. ServerTrust now offers answerHandshakeErrors, which ignores those errors only when nothing but missing trust is reported and the chain leads to the configured CAs. Elsewhere it does nothing, and also when trust is not set.

The reply only exists after the request is sent, so the trust has to outlive the scheme branch. I hoist a default ServerTrust above the branch, assign to it inside, and call answerHandshakeErrors on the reply right after get. For plain http the default trust is presumably not set, so the call does nothing, but I should check that. A test should show that a station-CA server passes and that a wrong host name still fails.